Every meter draw builds a brand-new face picture, even when the text changes often and the width stays the same. Meters that update frequently should reuse picture memory between draws instead of allocating a fresh image every time, without any change in how the meter looks.

Today DrawMeter sets meter.Face to a fresh gfx::NewBitmap of the computed width and cell height, filled with the transparent colour. It then composes glyphs into it. For a meter redrawn many times a second, that means one allocation per draw. The old face cannot simply be cleared and reused in place, because it is probably still the picture on show, or still held by whatever shows it. So I keep a second image on TMeterImage, SpareFace, and swap the two. The face from the draw before last becomes the canvas. I resize it to width by cellH and fill it with the brush, which gives the same blank, transparent-coloured start that NewBitmap gave.

Edge cases need checking. The first draw swaps in an empty image, so gfx::Resize must handle a null image, and I still need to confirm what it does there. It must also be a no-op when the size already matches, or nothing is saved. The fill has to cover the whole area, or glyphs from the older text would bleed through. A test should alternate texts of equal and differing lengths. It should check that each face matches a fresh render and that the displayed face is never the one being drawn into.